When a resumed download gets a redirect, the download no longer resumes at the new location. The partial file on disk should be continued from where it ends there, just as it would be at the original URL, instead of being downloaded again from the start. The cases where a resumed reply cannot continue the file, such as a part that does not begin where the file ends, must still start the file over.

Today every re-request goes through StartAnew. That covers a Location header, a 206 whose Content-Range start does not match m_resumeLength, and the other branch in StatusAccepted. StartAnew counts the hop against MaxRedirects, calls CloseAll, sets m_url and calls StartDownload with both arguments empty. It never touches m_resume. Because a redirected resume still loses its place, the resume state is probably cleared somewhere along that path, most likely in CloseAll, though I still need to check that. The effect is that a redirect always restarts the file. That is right for the mismatched range but wrong for a plain redirect.

I'm replacing StartAnew with RequestAgain(url, resume) and making each caller state its intent. The redirect passes m_resume through. The two "cannot continue" paths pass false. The function sets m_resume after CloseAll, so nothing in the teardown can undo the choice. I prefer this to adding a second redirect-only function because both cases still share the redirect counting and teardown. The declaration in the header changes to match.

One edge case: if the redirect target answers a resumed request with a mismatched 206, that still falls back to the same URL with resume off, which is what we want. Each retry still counts toward MaxRedirects.

The test should write a partial file "over", resume through the absolute redirect, and check two things. The other server must see Range "bytes=4-", and the final file must read "over there".